When the cvar locker forces a locked server variable back to its locked value, the only record is a chat or console notice. The engine's log keeps no trace of the change, so admins reviewing a match later cannot see which cvar was forced, what value was refused, or what it was set to instead. Every forced reset should leave an entry in the engine's log.

Today CvarLock::OnChange calls Lock() and, on success, formats LOCK_NOTICE_FORMAT and sends it wherever m_nNoticeFlags directs. The lock holds only a const PluginState&, so it has no way to write a structured entry. The core will build an EventLog alongside PluginState and hand it to other features such as the kick queue, match, auth and updater. So I'll pass EventLog& into CvarLocker's constructor, store it, and forward it through AddCvarLockD to every CvarLock. The other option, a global or static logger reached from the static change callback, would not fit the way services are injected elsewhere. Because CvarLocker now takes two arguments, the explicit keyword comes off. The header only needs a forward declaration of EventLog. The member initializer in the core becomes m_cvarLocker{m_state, m_events}, which works because m_events is declared before the features.

The detail that matters is that the refused value must be read before Lock() overwrites it. I'll copy m_pVar->GetString() into a std::string first and guard against a null m_pVar. After a successful Lock() I'll emit a "forced_cvar" CommandEvent carrying protection, cvar, value and forced. When Lock() returns false, nothing is logged. A test should set a locked cvar to a different value and check that exactly one event appears, holding both the refused value and the forced one, and that no event is written when the lock does not apply.